When the Wayland compositor dies or the connection fails, the screensaver's window event pump does not reliably report it. The saver can end up spinning on, or waiting forever for, a dead connection instead of closing its windows as it would at a session's end. Connection loss should be detected and reported, so the saver shuts down cleanly.

Today `wayland::PumpWindowEvents` runs its own read loop on the display. It calls `wl_display_prepare_read` with `wl_display_dispatch_pending` in between, then flushes, polls the fd with -1 or 0 depending on `wait`, and then reads or cancels. It ignores the return value of the dispatch, the flush and `wl_display_read_events`, and relies only on `wl_display_get_error` at the end. The idle monitor already has a stricter version of the same loop. That version fails on a dispatch error and on a flush error other than EAGAIN, treats a poll timeout as success after cancelling the read, and fails if the read or the final dispatch fails. I am moving that loop into one shared `ReadWaylandEvents` and calling it here with `wait ? -1 : 0`, so the two callers cannot drift apart. Its behaviour should match the idle monitor's old loop, but that still needs a check.

A null connection still returns false. The generic pump then has to treat a false return as a lost connection: it posts `kWmClose` once to each live window and stops asking the window system again. `TakeWindowMessage` also has to drain those close messages before it gives up. A test should kill the compositor while the saver waits. It should check that the pump returns false, that each window gets one close, and that a non-blocking pump with nothing pending still returns true.